The adaptive Huffman symbol encoder contains a branch for codes longer than 32 bits. That branch cannot run, and its comment justifies it with the wrong bound: "weights below 0x8000" and "depth under 25". The decoder comment repeats the wrong 24-bit limit. The code and its comments should state the actual maximum code length and why it holds, so that nobody is misled.

In encodeSymbol I walk from the leaf to kRoot through model.prnt, collecting one bit per step. If length goes above 32, the code is emitted in two puts, split at 16. The comment there says this is unreachable because weights stay below 0x8000 and the depth stays under 25. lzhDecode has a matching comment claiming no code is longer than 24 bits. The correct bound comes from the sibling property. A leaf at depth d forces a root weight of at least Fibonacci(d + 2). The root stays below 0x10000, so d is at most 22. Codes can therefore exceed 16 bits but never reach 32, and the split branch is dead. I'm deleting it, keeping the single out.put(code, length), and writing the real derivation in its place. I should also check that BitWriter::put accepts lengths between 17 and 22.

In the decoder I'll restate the limit as 22 bits. The 57 or more buffered bits after refill then cover a symbol, and a position needs at most 14 more. A useful test is to drive frequencies toward a Fibonacci-shaped distribution and round-trip the data. This checks that the deepest codes encode and decode correctly.